The user preset file format's element and attribute names are string literals duplicated between the code that writes a preset and the code that loads it. A typo or rename on one side would quietly break users' saved presets. The names should live in one place and be documented as frozen.

Today createPresetTree writes "OrbelunePreset", "plugin", "version", "presetName", "category", "author", "description", "Parameters", "Parameter", "id" and "value" as literals. The loader repeats "OrbelunePreset", "Parameters", "id", "value", "presetName", "category" and "description" as its own literals. Nothing ties the two sides together. If someone edits only one of them, files already on users' disks stop loading, or load without their name and category, and no compiler error warns of it. I am giving PresetManager one public static constexpr const char* per name, next to saveCurrentAsUserPreset. A comment will say these names never change because users' files depend on them. Both the writer and the loader then refer to these members.

I am choosing constexpr char pointers over juce::Identifier statics. They need no static initialisation order, and they pass straight into ValueTree, setProperty, hasType and textOr, which convert them implicitly. The processor's saved-state names are getting the same treatment at the same time. The on-disk text must stay byte-identical. A test should write a preset, load it back, and also load a fixed hand-written XML file with the literal names.